The report engine still keeps a per-part list of horizontal page slots and the routines that grow and shrink it, yet nothing appears to rely on that bookkeeping anymore. Remove this dead state so that the report parts and the TRF class are smaller and easier to follow.

TRF::AddPageToParts walks every part in Parts. It resizes each part's PageSlots vector so that the given index exists, then resets that slot to an empty THPageSlot. It never uses the THRepsPage it is passed. RemovePageFromParts erases the slot at an index from every part, but only when the index is in range. TReportPart carries the PageSlots member for this alone, and the header forward-declares THRepsPage only for the AddPageToParts signature. I believe the page slots are no longer read anywhere, which makes keeping them in step per page pure overhead.

I want to remove both the functions and the data, not just the functions. Leaving PageSlots behind would keep a field that nothing fills in. First I need to search the project for any remaining callers, any readers of PageSlots, and any other use of THPageSlots or THPageSlot. Whether those types can go too still needs a look. The forward declaration of THRepsPage can be dropped if nothing else in that header needs it. A build is the main check. Existing report output tests with several horizontal pages should give identical results.